The test files have drifted from the project's formatting style. Some lines run well past the column limit, and a few short bodies are squeezed onto one line or split where they would fit on one. Bring these tests back into the consistent formatted layout so that reformatting runs stay clean and reviews stay readable. Behaviour must not change.

In the whitelist test, two lines run too long. One is the EXPECT_EQ that compares the loaded list against example.com, example.co.uk and Example.org. The other is the single-line for loop that checks IsInWhiteList for each case and streams the URL as a narrow string. The companion test files have the same drift. They contain a long case row, a long EXPECT_EQ message and a long RegDeleteTreeW call. One test body is collapsed onto one line, and one UpdateTick override is spread over three lines when it fits on one. This looks like the output a formatter with a narrower column limit would give, probably the project's configured style. I will follow that style instead of hand-picking breaks.

My plan is to break the EXPECT_EQ after its first argument and to put the loop body on its own indented line. I will not add braces, because none of the neighbouring one-statement loops use them. No expected values, URLs or messages change. The tests should still pass exactly as before. The right check is a clean rerun of the formatter, since the behaviour stays the same.